The run order window and the preset database window are both floating tool windows, but each sets up the same things on its own: stay-on-top window flags, F1 help, tracking when the window gains or loses activation, and a guard so fitting the grid's last column does not re-enter itself. They also differ where they should not. F1 works through a window shortcut on one and through a key-press handler on the other. I want the two windows to share one common tool-window behaviour, so that help, activation and column fitting work the same on both and a future tool window gets them for free.

Right now TConfRunScreen derives straight from QWidget and passes a long list of window flags to its constructor. TConfDataScreen sets the same flags with setWindowFlags in its body. Each screen overrides event() and calls its private FormActivate or FormDeactivate through the WindowActivationChange helper. Each keeps its own FFitting flag around FitProgramGridLastColumn, and each declares the printRequested and helpRequested signals. F1 differs between them. The run screen uses a QShortcut with WindowShortcut context. The data screen overrides keyPressEvent, so F1 probably only reaches it when the focused child lets the key through. All of this is the same concern copied twice, and it has already drifted apart.

I'll move it into a shared tool-window base that takes the help topic in its constructor. Both screens then construct it with kHelpTopic. FormActivate and FormDeactivate become protected virtual overrides that the base calls. The two signals move up into the base. Each FitXxxGridColumns becomes a call to FitColumnsOnce with a lambda, which probably carries the reentrancy guard that FFitting used to. I could keep WindowActivationChange as a free helper and have each screen call it. But that still leaves every window writing its own event() override, so it goes away. Its only users were these two screens, as far as I know, and that needs a check.

The overrides that stay, eventFilter, resizeEvent and showEvent, must forward to the base rather than to QWidget, or whatever the base hooks there is skipped. The run screen drops its QShortcut include, and the data screen drops keyPressEvent. The headers stop including QWidget and include the base instead.

The test helper that lists a window's own signals only looked at the most-derived meta-object. With the signals now on the base it would miss them. It has to walk the superclasses down to QWidget's meta-object and keep prefixing each name with the object's own class name, so the expected names such as TConfRunScreen::helpRequested stay the same. Tests should pin down several things: F1 on each window emits helpRequested with that window's topic; activating and deactivating the window reaches FormActivate and FormDeactivate; both windows stay on top; a resize during fitting does not recurse; and the connected-signal check still sees printRequested and helpRequested on both screens.